Asking an object for its surfaces in world space means transforming its entity's surfaces by its position and orientation every time, which is wasteful when the same objects are queried again and again. We want those world-space surfaces kept per object and reused. Reuse must never return stale geometry. A cached result has to stop being used whenever it no longer matches the object: after a move, turn, state change, entity change, surface-related flag change, destruction, or teardown of the map. Wrong surfaces would mean wrong collisions and passability.

Objects will keep a cache of their surfaces already moved into world space. Clearing an object's cached entry is the job of DelRelSurf, and the risk lies in missing a call to it. The move, turn, axis and state setters in the other files drop the entry once they change position, orientation or state. The map destructor clears the whole cache. In this file four places change an object's surfaces without any move. The destructor must drop the entry first, or a new object at the same address could pick up a dead object's surfaces. InitEntity replaces the entity and so the geometry. I clear the entry before the early return for a null entity, because an object that loses its entity should keep nothing.

SetEnumFlags already returns early when all the requested bits are set, so I only invalidate when something really changes. ClearEnumFlags invalidates right after the mask changes and before the map is told, which also covers efSurfaces being cleared. That happens while pass edits are suspended. Invalidating on every flag change, rather than only on surface bits, is coarser but cheap, and it is hard to get wrong.

Attach and Detach also leave this file. The header now declares Attach with a replace option, and the old definition no longer matches that signature. Their new home and the handling of replace still need a look, so that the hierarchy lock and the parent bookkeeping carry over.

A test should query an object's surfaces, then move it, turn it, change its state or replace its entity, and check that each new query reflects the change. It should also destroy an object, create another in its place, and confirm nothing stale comes back. Finally, it should check that destroying the map leaves the cache empty.